The colour palette only offers its fixed standard swatches. A user who needs an exact colour, such as a brand colour known by its hex code, cannot pick it as the flyer colour or as the default colour in Options. We want a way to open a full colour chooser from the palette, including a hex entry field on every desktop. The chosen colour should become the selection and be remembered among the palette's swatches as a custom colour, so it can be picked again later. In Options it should persist only when the user saves.

Today CXColorPalette paints and hit-tests against m_colors.Colors(), a list reference that holds only the standard palette set up by SetupStandardPalette. Clicking a cell sets the selected colour, repaints the preview box and emits ColorChanged. There is no path to a colour outside that list, and nothing is remembered between sessions. The underlying colour model has to learn about custom colours: a setter to seed them, a call that records a chosen one and reports whether the remembered list actually changed, and a Swatches() view that merges standard and custom entries. From the Options test, a seeded custom colour appears at swatch index 70, after the standard cells, and a newly chosen one is pushed in front, so that "#00539B #102030" results.

Because Swatches() is probably computed and not a stored list, I take it by value in paintEvent and mousePressEvent. In mousePressEvent I take it once, so the hit-test count and the lookup by index use the same list. The palette gets SetCustomColors for hosts to load saved colours, and ChooseMoreColors to open the dialog. I use QColorDialog with DontUseNativeDialog, so the hex field is always present and tests can drive the dialog by its object name "MoreColorsDialog". A cancelled dialog or an invalid colour returns with no change. Otherwise the colour is selected and remembered. CustomColorsChanged is emitted only when the remembered list changed, and ColorChanged is always emitted.

I considered letting each host build its own button, but both the main window and the Options page need one. MakeMoreColorsButton keeps the object name IDC_BTN_MORECOLORS, the text and the wiring in one place, while the host still decides where to place it. The main dialog calls it right after creating the palette. Settings code has to store the custom list, apparently as a space-separated hex string in CustomColors, and write it back only in SaveTo. That way Cancel leaves it untouched.

The test should seed a custom colour, check it sits at swatch 70, and click the button with the dialog answered "#00539B". It then checks the selection and swatch 70, and that Cancel keeps CustomColors unchanged. Save must write DefaultThemeColor as the brand colour and produce the merged list. Picking a colour that is already remembered still needs a look: most likely it does not duplicate the entry and does not emit CustomColorsChanged.